Double-clicking the tray icon of the minimised main window often fails to bring the window back. The first click of the double click opens the tray menu at once, and the second click only closes that menu, so the restore never happens. A double click on the tray icon should restore the window without a menu appearing. A single click should still open the menu, but only after the desktop's double-click interval has passed with no second click.

At the moment a tray click reaches the window straight away as Form_MouseMove with message 514, and the window opens its menu. The existing test for this drives the icon with trayMouse and WM_LBUTTONDBLCLK alone, so it never shows the real order of events. A host delivers a click first and then the double click, and by the time the double click arrives the menu is already up. The fix is to hold each left click for the double-click interval. If a double click arrives in that time, the held click is dropped. Otherwise the click is reported as WM_LBUTTONUP when the interval runs out. I'd use a per-icon forms::Timer for this rather than a Qt timer, so the hold follows the manual clock in tests. The timer needs a container that belongs to no window, so that no window's unload stops it. The icons table probably has to be leaked so that its timers do not outlive the timer registry at exit. A second click while one is already held stays a single click. Right and middle clicks go through immediately.

The test should fire a click, advance the clock by 100, and then fire a double click. After advancing the clock by 5000, no menu should have opened and the window should be restored. Then a lone click followed by a right click should leave the menu count unchanged. Advancing by the style hints' mouseDoubleClickInterval should then add exactly one menu.